While a fork is being prepared, the fork waits until no thread is inside any registry store. A thread that the fork keeps out for long enough is let in anyway, so that the threads cannot deadlock. The fork can still be delayed after it has found every store free, for example while another thread holds a section of the fork fence. During that delay a newcomer can get in and write, so the child may start with a store that is half changed. Once the fork's round finds the stores free, no store should change until the fork is made.

Today the fork works in rounds. It waits for the threads already inside a store to leave, and it keeps newcomers out, so they sleep on a futex. A newcomer that has been kept out long enough, while no thread the fork waits for lets go, is let in anyway to avoid deadlock. That rule makes sense while the fork is still waiting for holders. It is harmful after the round has found every store free, because the fork is not made at that moment. If a thread holds a fork-fence section, the fork waits at the fence first, and the escape rule can admit the newcomer then. The newcomer then writes while the fork is pending, and the child inherits whatever state the store is in.

My plan is that the round which finds the stores free also seals them. From then until the fork is made, keeping a thread out must no longer turn into letting it in. An obvious alternative is to take the fence before the round. I doubt it: a fence section holder might itself need a store, and then the fork would wait on the fence while the holder waits on the store. Sealing at the end of the round keeps the current order and closes only the gap. The escape path, the sealing and the fence wait probably live in the registry's fork handling and the fence code. I still need to check how they hand off to each other.

There are edge cases. The fork holds the store's block pool lock once it has found the stores free. A write that needs a new block would therefore block for that reason, not because of the seal, and the test would prove nothing. So the newcomer has to rewrite a value that already exists. A holder that lets go may also try to take a store's lock again. It should then wait for the fork rather than slip in, so the test joins the holder only after the fence is released.

The test builds the situation step by step. A thread holds a fence section, a holder keeps a store busy, and the fork is started and waits. A newcomer loops writing to a second store until it sleeps on a futex. The test records the newcomer's write count and releases the holder. After about half a second it checks two things: the fork has not been made, and the write count has not moved. Then it releases the fence, joins everything and returns the child's status.

The status codes are 1 when a thread never reaches its expected point, 2 when the newcomer wrote too early, and otherwise the child's status. The half-second window is deliberately shorter than a loaded machine might need to let the newcomer in. A slow run can therefore only hide the bug, never report a false failure. Under ASan the test is skipped, as the other fork tests are.